Two gaps in the window system. First, a newly created window gets WM_CREATE but never learns its size or position, so code that lays itself out on WM_SIZE or WM_MOVE starts out wrong. Second, there is no way to get a shared message number from a name, so separate components cannot agree on a private message. Both should work the way Windows programs expect.

Right now CreateWindow sends WM_CREATE and fails the creation if the handler answers -1. Otherwise it goes on to ShowWindow when WS_VISIBLE is set. Nothing tells the window its initial rectangle, so anything that lays itself out on WM_SIZE sees no size until some later resize. I will send WM_SIZE (width and height packed into lParam) and then WM_MOVE (left and top) right after a successful WM_CREATE and before the show, which is the order Windows uses. The creation test's expected log must shift. WM_SIZE and WM_MOVE now come before the two WM_ACTIVATE entries. For the default work-area rectangle, WM_SIZE's lParam should pack 240 by 294.

For named messages I want a static RegisterWindowMessage on the window system, process-wide rather than per backend. It keeps a map from name to number under a mutex. A new name gets 0xC000 plus the current map size, and asking again with the same name returns the existing entry. The header comment should state both properties. The implementation file also needs the mutex include.